Import can be started for a Library item whose status is not ready, such as a cleanup-pending package that still has a cached copy below the Ingest Cache root. Only items ready in the local cache should be offered, so that no package goes to the importer twice. Importer runs should also stop when the view model goes away.

Right now `canStartImport` returns false while an Ingest Cache migration is pending. Otherwise it returns true whenever the item has an `ingestCacheOriginalURL` lying below the active cache root. It never looks at `importStatus`. A package in `CleanupPending`, `VerifiedBackup` or `NeedsAttention` that still has its cached original passes, so it can be offered for import again. I'll require `importStatus == LocalCacheReady` in addition to the root test. I keep the root test because a ready package outside the active cache should still not be offered. Checking the status alone would lose that. The comment above warns that anything this function reads must join its memo's key, so `importStatus` probably has to be added to that key too. I still need to look at that.

Separately, the private struct is getting a `WorkflowTaskHandle importerRuns`. The destructor should cancel it along with the other tasks, so a closing window stops the importer and leaves the package in flight resumable. Tests should pin down that a `LocalCacheReady` item returns true and a `CleanupPending` item with a cached copy returns false. They should also cover closing the window mid-upload.